Every line shot along a face recomputes the face's bounding box (face_box), which is wasteful when many lines hit the same face. The box should be computed once per face and reused. Two near-identical checks for "face is its whole parameter rectangle" have also drifted apart, one with an unscaled tolerance, and should become one check.

Today stretch_in_box in the crossings code builds a fresh Bnd_Box from face_box(face) for every line it clips. The face projector already keeps per-face state that is made on first use, such as the intersector and the surface adaptor, and it is dropped when the face or body is deleted. A box member made on first request fits that pattern. It gives the box the same lifetime rules for free and needs no second cache. So I declare kept_face_box in the projection header, with a forward declaration of Bnd_Box, and make stretch_in_box hold a const reference to the kept box. The crossings file then needs Bnd_Box.hxx and no longer needs face_bounds.h, while the projection file starts including face_bounds.h.

The projector's face_is_its_box and the B-spline code's on_rectangle_side both test whether a face is its whole rectangle. face_is_its_box uses a bare PConfusion, while on_rectangle_side scales it by the side's span. I want one shared face_fills_rectangle in face_bounds with the scaled tolerance and a null-pcurve check. Callers of on_rectangle_side still need a look. A test should show that whole_box still comes out true for plain rectangles on large parameter ranges, and that shooting lines repeatedly gives the same crossings as before.